Our text buffer works well for report lines, but reports themselves are still assembled in a QString, piece by piece, with lines composed in the buffer and copied in. For reports of many thousands of lines this costs repeated appends and reallocations. We want a whole report written in the buffer in one pass, reserved at roughly its size, and then turned into the report's QString without copying it again.

Today the buffer keeps up to 256 units in local_ and, past that, moves to a std::unique_ptr<char16_t[]> that Grow allocates at no less than double the old capacity, copying the text across. Reserve exists but is private, so a caller can't size the buffer ahead. The only way out is a view, and turning that into a QString means copying the whole text. That copy is cheap for a line and wasteful for a report. My plan is to make the heap storage itself a QString made with Qt::Uninitialized, whose length is the capacity. A new TakeText can then shrink it to size_ and move it out. Resizing a string that isn't shared keeps its storage, so nothing is copied. After that, heap_ has to be reset, units_ pointed back at local_, capacity_ set to LocalUnits, and size_ cleared. A text still in local_ is copied into a new QString, since it is short anyway. Reserve becomes public so a report can ask for its full size at once. Grow still doubles for small pieces but gives exactly what is needed when that is more.

Callers follow. AppendValueTable writes into a TextBuffer rather than a QString, and the goodness-of-fit procedure writes its table straight into its buffer. Tests should check three things. TakeText must return the exact text for short, local texts. It must return the exact text after growth and after a large Reserve. And the buffer must be empty and usable again after a take.